A parameter value view is much bigger than its content needs. It keeps a separate slot for each possible kind (an integer, a double, a bool and a string view) even though only one is ever meaningful. A call converts its parameters into a dozen or so of these views on the stack, so the wasted space adds up on a hot path. I want the view to be about three machine words. Its public behaviour must stay exactly as it is: the same factories and accessors, the same equality, the same display, and the same conversion back to an owned value.

Today ParamValueView stores kind_, int_, float_, bool_ and str_ side by side. Each factory fills one of them and zeroes the others, and the accessors return the matching member. All four payloads are live storage at once, so the object is the sum of them plus padding. Nothing ever reads more than one payload for a given kind, because to_value and operator== both switch on kind_ first. The extra members are pure overhead in the arrays of views that get built while a call's parameters are converted.

I'll keep kind_ and fold the payload into one 64-bit word, bits_, plus a size_ that only text uses. An integer goes in through a cast to uint64_t and comes back through a cast to int64_t, which round-trips in two's complement. A double goes in and out through std::bit_cast, so NaN payloads and -0.0 survive unchanged. A bool is stored as 0 or 1 and read back as bits_ != 0. Text stores its data pointer, via uintptr_t, in bits_ and its length in size_. A null string_view comes back as null with length 0, and a non-null empty one keeps its pointer. I could use a union instead, but reading the wrong member of a union has worse rules than reading a shared integer word. A plain word also keeps the defaulted constructor and member initializers simple. The default view is an Int holding 0, the same as before. I'll note beside the accessors that each one is meant for its own kind only: as_str on an integer view would build a string_view from an arbitrary address.

The implementation file reads int_, float_, bool_ and str_ directly in to_value and operator==. Those members go away, so both functions must switch to the accessors. Float equality still runs through canonical_float_bits and compares the decoded double, so its semantics stay the same. The encoder already goes through kind(), as_str() and the other accessors, so it probably needs no change. The same effort also trims short memcpy calls from hashing and encoding, but that work is separate from the layout.

Tests should round-trip every kind at its edges. For integers that means INT64_MIN, -1 and INT64_MAX. For floats it means NaN, -0.0 and infinities, and equality should still treat floats with the same canonical bits as equal. For text it means an empty view and one with embedded NULs. A default-constructed view should compare equal to integer(0). to_value should reproduce each input. A static_assert that sizeof(ParamValueView) is at most three words would pin the point of the change.